The report filter test suite carries two tests that pin more than they need to: one walks the cancel-and-reset path, the other a check that refuses with a message box. Both lean on extra knobs in the shared test form and assert exact event lists and front-end transcripts. They make the suite slower to change and more brittle than the coverage is worth. The suite should shrink to the tests that earn their keep, with the test form kept minimal, and still pass.

Right now CancelFinishesWithCancelAndResetGoesToTheForm calls Reset on the grid, expects ListIndex back at 0, cancels, and then asserts the exact event list ResetControls and FilterDone(cancel). It also expects a null filter, OK false, and a hidden form. ARefusedCheckKeepsTheDialogOpen sets the form's refuse flag, expects grid.Ok() to fail while the dialog stays visible, and compares a full transcript that includes the msgbox line and the close. Both tests need hooks in TestFilterForm that nothing else uses: the refuse flag with its MsgBox and cancel=true branch, and the "ResetControls" entry in events. I would rather drop the tests along with those hooks than keep loosening fixed strings. The refused-check and cancel paths are probably covered better by the real dialogs' own tests, but that still needs a look before I rely on it.

Once they are gone, ResetControls still sets ListIndex to 0 but no longer records an event. CheckFilter keeps logging "CheckFilter" and the peekDuringCheck read. Its bool parameter goes unnamed because nothing writes to it any more. I need to grep the remaining tests, OkChecksSavesFinishesAndHidesTheDialog and ACheckSeesTheFilterAboutToBeAccepted among them, for any expectation that still lists "ResetControls" or sets refuse. What must stay pinned is the accept path: check, save, finish, hide. The check also has to see the filter that is about to be accepted.